When the disk fills up partway through a bitmap export, today a half-written picture can end up under the chosen name. An older picture of that name can be lost with it, and the user may not hear about it. The same holds for the DXF export and for saving drawings. Export and save should leave any existing file of that name whole when a write fails. They should leave no stray partial or temporary files in the folder, and they should tell the user which file was not written and why, for example that the file was too large or the folder does not exist.

Right now the bitmap export test that feeds a bad path expects the message to be CannotWriteMessage(bad), which carries only the path. So the user learns which file failed but not why. The same export streams its bytes straight to the target, as far as I can tell. If the write stops midway, whatever was under that name is already truncated. A disk that fills during the write is the case that hurts most, because the user's older picture is gone and nothing readable replaces it.

My plan is to have the output code write through one shared helper in document/safe_write.h. The helper writes the bytes to a file beside the target and only replaces the target once everything is written. The other idea, writing in place and checking for errors afterward, can report the failure, but the old bytes are already lost by then. The message also gains a reason: CannotWriteMessage takes the path plus WriteFailureReason(errno). A user who sees "no such directory" or "file too large" can act on it. The DXF side needs the same treatment, which is why the DXF automation should hand over its bytes and not save the file itself. That locale test then checks the returned bytes directly. The drawing save commands get the same messages too.

There are a few edge cases. If the temporary file is left behind after a failure, the folder fills with hidden clutter, so the test lists hidden files as well. The file name in this test is 出图.bmp, so non-ASCII names have to survive the trip through std::string and QString. The bad-path case should now report ENOENT.

For the test, I need a way to simulate a full disk without filling one. A test::FileSizeLimit helper, support/file_size_limit.h, that lowers the process's file-size limit for a scope should work. Writes past 8192 bytes then fail with EFBIG. The test draws a frame, puts "an older picture" under the target name, and exports under that limit. It expects exactly one message equal to CannotWriteMessage(path, WriteFailureReason(EFBIG)). It also expects the old bytes intact and a folder listing that contains only 出图.bmp. The test asserts that the limit is active, so it cannot pass vacuously.